Several sources, including the PC optimize tests, do not match what the project's formatter produces. Continuation lines are a column off, and some brace-initialized test cases are packed in a way the formatter would lay out differently. Every formatter run or format check then flags these spots and buries real changes in noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

In the optimize test file, the expected `pc.calls` vector in `AnswersFiveLinesInStepOrderAndQueuesTheDelayedExit` has its continuation line indented one space further than the formatter aligns it, which is under the first string after the opening brace. In the table of cases in `WalksTempThenTheWindowsFolderWhenEachIsThere`, the "both" and "TEMP is the Windows folder" rows put the name, the TEMP value and both folder lists on one line and the expected message on the next. When a nested braced row does not fit on one line, the formatter probably wants one element per line. The other rows fit on a single line and stay as they are.

I am not hand-tuning the layout or adding exemptions to the formatter. I take its output as it is, so that later runs leave these lines alone. The same pass touches other files too: a long lambda push in `pc_optimize`, a declaration that now fits on one line, the `protected:` indent, and long loop headers in the delete and end-to-end tests. These stay pure whitespace and line-break changes. The `setvbuf` line in the benchmark is a separate small change and not part of this reflow.

The main risk is changing a literal by accident. The Korean path `C:\Users\홍길동\AppData\Local\Temp`, the escaped backslashes, `WINDOWS_TEMP` and the expected messages such as "9개 임시 파일 제거 (0.7 MB 확보)" must come through byte for byte, and every row must keep its fields in the same order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should change nothing.